The frame parser slows to a crawl when the serial buffer fills with stray head bytes (0xA5) that never reach a separator. On every read, each head triggers a fresh scan to the end of the buffer, so cost grows with heads times buffer length. Noise like this should cost about one pass over the buffer, and a valid reply arriving after the noise must still be extracted.

Today findFrame walks forward from `from`, and at every head byte it starts an inner loop to the end of the buffer. That loop keeps a rolling sum and, at each separator at least three bytes past the head, checks whether the sum plus the stored two-byte checksum is zero mod 0x10000. With a buffer of nothing but heads, each one scans everything after it, so the work is quadratic. It also happens again on every read while the noise stays in the buffer under maxBuffer.

I'll do one pass at the start. It builds a prefix sum array and collects the separator positions. Then each head only visits separators from h + 3 onward, found with lower_bound, and takes the sum of bytes h..j-3 as running[j-2] - running[h]. The prefix values may wrap in quint32, but only the low 16 bits are compared, so unsigned subtraction is still correct. Incrementally updating one rolling sum can't be shared between heads, which is why I use prefix differences instead. The order in which candidates are checked stays the same: heads ascending, and the nearest separator first. So which frame gets picked doesn't change. A buffer full of heads and separators that never check out could still be slow, but pure head noise becomes linear. The test should fill the buffer in 64-byte pieces of 0xA5 up to maxBuffer and call takeAll after each piece, expecting nothing back. It should then append a valid reply and a 5A, confirm that exactly that reply comes out and that the buffer ends empty, and put a generous bound on elapsed time.